The export status tests drive time through their own hand-rolled clock, a bare time point returned from a lambda. Tests elsewhere drive the run loop with its manual clock. That leaves two separate notions of "now" that can drift apart when a test mixes run-loop work with export progress. I want the status able to read the run loop's clock directly, so one manual clock advances both. The existing tests should run on that shared clock.

Today the test helper ManualTime keeps a `VNExportStatus::Clock::time_point now` and hands the status a lambda that returns it. Each test then moves time by doing `time.now += ...`. That works, but it is a private clock. A test that also runs timers on the run loop would have to advance two clocks in step. I could keep hand-writing lambdas over `vn::ManualClock::now()` in each test. Giving VNExportStatus a static that builds a TimeSource from any `vn::Clock` is cleaner, and it lets non-test code reuse it too. The lambda captures the clock by reference, so the clock has to outlive every status given that source. I'll say so in the header comment, and I'll update the file comment that currently describes only steady_clock. This probably relies on vn::Clock's time_point being the status's Clock::time_point (likely steady_clock), which I still need to confirm in runloop/Clock.h.

In the tests, ManualTime becomes a thin wrapper around a `vn::ManualClock`. Its `source()` goes through the new factory, and an `advance(ms)` replaces the direct edits to `now`. The existing cases should then pass unchanged. That covers the eight-second rule steps, the default-time-source case reaching statuses made elsewhere, and the key-path notification test. Together they pin down that advancing the manual clock moves the status's elapsed time exactly as before, e.g. 900 bytes after 9s still giving a transRate of 800.